The tool prints the same database values differently depending on the command. The record listing formats coordinates and extents one way, with three decimals and a negative zero folded to zero. The single-record view and the borehole head print them through a different general number formatter. Identifiers, file names and texts are also converted for the terminal in more than one way. Every command should show text and lengths the same way. The listing's identifier and file-name columns should stay aligned however the text is rendered, including names with non-ASCII letters such as "Ök".

Right now `printListing` formats its six coordinate and extent columns with a private `fixed` helper. It prints `plain(v)` with "%.3f" and replaces "-0.000" with "0.000". `recordText` prints the same fields of a `dbstype` through `number(plain(...))`, so one record can read differently in the listing and in its detail view. The borehole head output elsewhere also uses `cli::number`. Identifiers, file names and the text field go through `toUtf8(field(...).c_str())` directly. I want all of these to go through the shared presentation helpers: `shown` for database text and `millimetres` for lengths. Then a value looks the same wherever it appears, and the listing's local formatter can go.

The column padding is the fragile part. The listing pads `id` to 15 columns and `filnamn` to 8, and it measures the raw cp1252 field with `field(r->id).size()`. That only works while the printed string has exactly one character per byte of the source field. Once the text goes through `shown`, that may no longer be guaranteed, for example if it escapes or substitutes some characters. So I will measure the string that is actually printed. I will count its UTF-8 characters, meaning its bytes minus the continuation bytes (those matching 10xxxxxx), and pad with blanks up to the column width. A text already at or over the width gets no padding rather than an underflowed count, as before. This matches what the existing comment asks for: padding by width on the terminal, not by bytes.

Counting code points is enough here. Everything that comes out of a cp1252 field maps to characters that take one terminal column, so I don't need wide-character or combining-mark handling. Padding by hand, rather than with a printf width, is still needed because "%-15s" would count bytes and misalign any row containing "Ö" or "å".

Dropping `fixed` is only right if `millimetres` gives the listing what it had: three decimals, and no "-0.000" for a tiny negative value. I still need to check that against its definition. The listing's field widths of %12s, %10s and %9s stay as they are. If `millimetres` produces a different number of decimals, those widths may need a look. The `plain()` calls in `recordText` disappear too, so `millimetres` presumably applies that conversion itself. That also needs confirming, because the head output passes `h.x` and similar fields straight in.

Other code has to follow. The `utf8` helper in the borehole output should call `cli::shown`, and the head's top, ground and rock levels should use `cli::millimetres`. I will also rewrap a few over-long lines to the formatter's width: the access check in `explainOpenFailure`, the damaged-file report, and a test call. Tests that expected Windows-style paths in messages ("DIR\\HARNDB\\TVTYP.LIS", the "created" line of `new`) probably need to expect POSIX paths and normalise both forms of the temp directory, depending on how the shared helpers now present paths.

The tests should pin down three things. First, a listing row whose identifier or file name contains a non-ASCII cp1252 letter keeps the following columns at the same offsets as an ASCII row. Second, a coordinate of negative zero or a tiny negative value lists as "0.000". Third, the listing and the single-record view print identical text for the same coordinates and identifier. An identifier longer than its column should also be covered, so it is printed whole and not cut.